Deflate streams today keep two separate engine slots, one for per-call streams and one for zlib-mode streams. Every entry point has to ask which slot is set before forwarding. As a result the zlib-mode engine and the parallel engine expose matching operations with no shared contract. Copying a stream is done by the caller building a fresh engine and filling it, and the rule that priming is refused has no stated home. I want both engines served through one common interface, so the shim forwards each zlib call to "the stream's engine" without caring about its mode.

Today CZlibModeEngine is a standalone class. DeflateState holds either a perCall or a zlibMode pointer, and its Record() picks between them. I am making both engines derive from a common CDeflateEngine so the state holds a single engine and EngineOf can check its Record() directly. For CZlibModeEngine that means marking Record, Deflate, End, Reset, Params, SetDictionary, Prime and Bound as overrides. It also means giving it the interface's Copy(record, result). CopyInto stays as the worker behind Copy but becomes private.

Copy allocates a new CZlibModeEngine for the target record with nothrow new. If that allocation fails it reports Z_MEM_ERROR. Otherwise the result is whatever CopyInto answers, and on anything but Z_OK it returns null so the failed copy is destroyed with the unique_ptr. A null result must always carry a non-Z_OK code. The parallel engine's Copy instead refuses with Z_STREAM_ERROR, since a copy would need threads of its own.

While here I am folding the duplicated five-line block into a private CopyDirectCounters(). Init and Reset both copy total_in, total_out, adler and data_type from the direct stream into the record and clear msg. Reset keeps returning deflateReset's result. Prime's reason for refusing a parallel stream moves from the body into the header comment, which fits the interface now documenting each engine's behaviour.

The shim's other entry points, such as deflateCopy and deflateEnd, probably still need a look to be sure they go through the single engine. Tests should pin down:
- a zlib-mode deflateCopy that succeeds and produces identical output;
- a copy that fails leaves the destination without an engine;
- Prime is refused only after the stream turns parallel;
- after Reset the record's counters and adler match a fresh stream, with msg cleared.